When a channel's Source block in a connection table lists two real partition ends, the reader does not refuse it. The second end quietly replaces the first as the channel's source, while the first port still points at the channel. Such a table should fail on the second end's line with "Multiple channel sources encountered". This applies whether the second end is of another kind or of the same kind. Pseudo partition ends next to a single real end, before or after it, must still be accepted.

Today ReadSourceBlock sets state.SourceSeen when it enters a Source block and then walks lines until "</Source". Each Standard_Partition line goes to ReadSourceEnd, and pseudo partition lines record nothing. The existing "Multiple channel sources encountered" check catches a second Source block, reported against the line after the second <Source>. Nothing counts ends inside a single block, so a second Standard_Partition line overwrites the source that was already recorded. The earlier port is left pointing at a channel that no longer names it as its source.

I plan to add a SourceEndSeen flag to ChannelState. ReadSourceBlock checks it before calling ReadSourceEnd and raises FatalError with the existing message against the current line. Checking before resolving matters. The second end may name a port that does not exist, and the error should be the multiple-source one on that line, not a resolution error. I could instead infer a prior end from Kind being non-None, but I would rather not depend on every path through ReadSourceEnd setting Kind. A dedicated flag is set only by real ends, so pseudo lines never touch it. Whether other code should also read the new field still needs a look.

The tests should pin down three things. First, a second end of a different kind is refused on its own line. Second, a second end after an intervening pseudo line is refused on its line, using a PortName like "Nowhere" so it is plainly not resolved first. Third, pseudo ends before and after one real end still let both channels read cleanly, with the sources pointing at the expected sampling and queuing ports.